The results screen after a race is still written as a set of methods on the main form. It reaches straight into the form's fonts, image list, sprite engine, cursor, score submitter and a form-wide panel sprite pointer. The intro, options and other screens have already become objects of their own that see the form only through its screen kit. The results should follow: its own object, with its own panel and buttons, and the same behaviour for the player. That keeps the form smaller and lets the results be driven and tested on their own.

Today EnterRaceOver, RaceOverFrame, DrawResultLines, TextCentred, ConfirmResults, LeaveResults and LeaveRaceOver are all members of TForm1. On entry they check State.MusicOn and swap gamemusic for losemusic. They clear the key arrays, set the text font, and add three page buttons (next, no, yes) hidden at first. They play "finish" and create the "raceover" panel at depth 2000 into the form-wide GameScreenSprite, then show the cursor. Each frame steps the result lines, reveals "next" once they settle, and draws place, time (with a "newrecord" mark when it beats the track's best), points, total and any unlock banner. A button whose picture is missing gets pressed automatically. "Next" keeps the best time, saves, and either leaves at once (time trial, or no score server) or turns the panel into "scr_send" and shows no/yes.

I want all of this in a screen class built on TScreenKit, constructed by the form like the others and dispatched from EnterScreen for gsRaceOver. The form loses GameScreenSprite; the screen keeps its own PanelSprite. The page buttons come back as references from Kit.AddPageButton, so the screen holds its own PageButtons list. A member lookup by picture name replaces the free ButtonNamed helper. When "next" is dropped, it leaves that list and goes through Kit.FreePageButton rather than MenuPage->Free. The depth 2000 becomes a named constant with a note that the panel lies over the race's heads-up texts.

Several form calls turn into kit calls. The guarded stop-and-play of music is exactly what ChangeMusic now does on the form, so I use it for both the entry and the exit swap. Frame drawing uses the shared still-race helpers, which take the kit. The closing cursor draw, image-list EndDraw and EndScene become EndStillRaceFrame rather than being spelled out again. The race comes from Kit.World().Race, the state from Kit.GameState(), and the submitter from Kit.Scores(). The old entry set State.CurrentScreen itself. I need to check that the screen machine sets it before the screen's Enter runs, since the new Enter won't.

Leaving is the subtle part. The old LeaveRaceOver killed the one panel sprite, freed the page and called RemoveDead. The new Leave drops PanelSprite, calls KillAll on the sprite set the kit hands the screen, frees the page and clears PageButtons. Clearing matters: a second race's results must not find stale pointers by name. I need to confirm that kit.Sprites() is the screen's own set and not the race's, or KillAll would take the race with it. Answer calls Leave directly instead of LeaveScreen(gsRaceOver). I should check that the machine does nothing extra for gsRaceOver beyond calling the screen's Leave.

Answer keeps the old order: change music, play "check", leave the results, leave gsRace, enter gsChooseTrack, rebuild the menu background. Only then, if asked, does it submit the player name, total score and add text. The score is read after the screens change, so it must still be the same state object. On the form side, the header drops the old members and forward-declares the new screen classes, and EnterScreen, LeaveScreen and StartRace become overrides of the kit.

Tests should cover these cases. Entering leaves all three buttons hidden, and "next" appears only once the lines settle. A missing "next" picture confirms automatically, and a missing "no" answers no. Confirming always keeps the best time and saves. In a time trial, or with no server, it goes straight to track selection without showing the question. "Yes" submits exactly one score with the state's name, total and add text, and "no" submits none. After leaving, the panel and buttons are gone, and a following race's results work again.